The dialog-template namespaces carry bare resource numbers: Dlg139, Dlg106, Dlg144, Dlg152 and Dlg170. Code and tests that read dlg->Item(Dlg106::Markup) don't show which dialog they touch unless you look the number up. Callers should refer to each dialog by what it is, such as the list view or the about box, so the code explains itself.

Every reference to a dialog's controls goes through a namespace named after its resource number. Examples are Dlg139::List and Dlg139::Genre for the list view, and Dlg106::Markup for the about box. Dlg144 is the new-film dialog, Dlg152 is search and Dlg170 is the online preview. These names come from the templates' numeric IDs, which mean nothing to a reader. I want to rename the namespaces to ListViewDlg, AboutDlg, NewFilmDlg, SearchDlg and OnlineDetailsDlg. The member names and values stay as they are, so the IDs and kTemplate resolve to the same numbers and behaviour does not change.

The rename touches every user: CListeDlg and its filter and command-button tables, CMyInfoDlg, and the main-window, list-view and flow tests. The namespace definitions in the resource dialog headers, such as the about.h one, also change. A plain search for every "DlgNNN::" spelling should catch every use, and the compiler rejects any that remain. While I'm in the list view, I'll spell out the ViewInfo aggregate with designated initializers and give 2051 a name, kListTitle. No new test is needed; the existing tests, such as the resize test and the about-box text test, should still pass unchanged apart from the names.